When the machine has no sound output device, a run whose sound fails or is refused still plays, but silently. Yet the controller never reports it as presenting. Anything waiting for readiness, such as a joint dance between two pets, then waits forever. The workaround is to turn sound off. A failed sound should count as settled, so the silent run reports as presenting.

Today two places judge whether the run's sound is done. In tick(), the clock starts once a frame is displayed, no audio is pending, and there is either no player, a loaded sound, or an audio error. So a failed sound already lets the run start and play silently. isPresenting(), however, additionally requires audioError to be empty and, with a player, audioLoaded. A run with a failed or refused sound therefore plays but never presents. That is the hang. I'll pull the tick() condition into one helper, soundSettled(), declared public on the private data class, and use it in both places so they can't drift apart again. I won't keep a separate, stricter presenting rule. A sound that failed will never load, so waiting on it has no end. A pending load still blocks, as it should.

The tests that assert a timed-out sound is not presenting must flip to expecting presenting. The size-limit test should pin that a refused sound presents while an accepted one, still loading, does not. The dance script's workaround of disabling sound can go. The end-to-end dance should then run once with a sound server and once with none.